The report window is only a blank read-only text box titled "Report". Saving it does nothing, printing it sends nothing to the printer, and closing it just hides it. The report child should work as a real document window. It should save its contents, print its text through the Print command, use the main window's file-dialog folder, and bring the editor back when its close box is used.

Today createReport builds a bare QPlainTextEdit named "frmDocument", sets the title, makes it read-only and sizes it. saveReport and printReport are empty stubs, so the Save and Print paths silently do nothing for the report. The main window's ChildWindow close handler treats every non-editor form alike and simply hides its subwindow. I want createReport to construct the real frmDocument form from app_. It should get two hookups from the main window: a callback that calls main.Allpara_display() so it can show the editor, and main.fileDialogFolder() so its dialogs open where the rest of the app's do. The lambda captures main by reference. That is fine because the main window outlives its child forms, but it is worth keeping in mind.

saveReport and printReport get a QWidget*, so I qobject_cast to frmDocument and quietly skip anything else rather than asserting. Save delegates to Save_Docu. Print hands reportText() to the shared PrintReportText helper, which probably skips a failing printer the same way the other Print steps do. On the frame side, the close box for the report has to call form->close() instead of hiding, so the form can show the editor in its place. The class comment should say so too. Tests should check that save and print reach the document, that a non-document widget is ignored, and that closing the report shows the editor.